The rate scale, the details list and the amount formatting sit in the sampling module, yet they only decide how rates and amounts look on screen. The window code and the shell reach into sampling just to draw bars and captions. These display concerns should live in a module of their own, so sampling covers collecting rates only and the layers stay clear.

Today Meter::StartUp and Meter::ReloadSettings call sampling::ScaleFromSettings and hand the result to the window's ApplyScale. The MeterWindow interface, the Qt MainWindow, the terminal front end and the recording front end used in tests all name sampling::RateScale. MainWindow also calls sampling::BarValue, sampling::FormatAmount, sampling::FormatMonthAmount and sampling::kBarWarningPercent, and it reads sampling::DetailsList::kWaiting. None of this samples anything. It turns settings and numbers into maxima, captions and text, so I move RateScale, DetailsList and AmountFormat into a presentation namespace and directory. I keep the function names and their logic as they are. The move only changes namespaces and include paths.

In this file that means swapping the RateScale include and the two ScaleFromSettings calls. TickCollaborators stays in sampling because it really belongs to the tick loop. The build lists need the moved sources, and any remaining sampling:: references to these types still need a look. Tests need no new assertions. They should still compile and pass with the recording front end taking the presentation type, and downloadMaximum should still arrive unchanged.